The quick-connect bar's behaviour is covered by two separate tests in the command-bars suite. One checks Tab and Backtab between the bar's boxes and that the Server menu entry hides and shows the bar. The other checks a refused port, connecting, and "Save as site". Each test pays for its own fixture setup, and the toggle check is small. I want the same checks kept in a single test that covers the bar from end to end. If toggling leaves the bar hidden, that test should stop before trying to connect through it.

Today TabMovesAlongTheQuickConnectBarAndTheMenuEntryTogglesIt puts focus on the address box. It checks that Tab reaches qcUser and Backtab returns to the address. It then finds actQuickConnectBar among the &Server menu's actions and triggers it twice. The first trigger must hide the bar and uncheck the action, and the second must show the bar again. QuickConnectRefusesABadPortConnectsAndSavesTheSite runs separately. It writes a notes file, changes the local directory, refuses a bad port, connects, saves the site as "Quick vsftpd", and reopens it from the FTP view. Both are TEST_F cases, so each builds the window fixture on its own. The tab-and-toggle test is a few lines that need nothing the connect test doesn't already have.

I plan to move the tab and toggle checks to the top of the connect test and drop the separate test. I'll rename the test to QuickConnectTakesTabRefusesABadPortConnectsAndSavesTheSite and widen its leading comment to describe both halves. I could instead keep the two tests and share setup through a helper, but that still builds the fixture twice for no extra coverage. Putting the toggle checks after the connection would be worse, because then a toggle failure would only surface once the network steps had already run.

Merging creates a dependency. The connect steps type into the bar and press Enter there, so the bar must be visible when they start. I'll make the final visibility check after the second trigger an ASSERT_TRUE instead of an EXPECT_TRUE. That way a broken toggle stops the test with a clear message instead of producing confusing failures further down. The earlier checks can stay EXPECTs, since the test can carry on after they fail.

Some state now carries over into the connect steps. Focus was on the address box when the bar was hidden, and the action has been toggled off and back on. I still need to check that the later steps set focus themselves through the fixture's helpers, and that they don't assume the bar has never been hidden. The merged test still pins down everything both tests did before: the tab order between address and qcUser, the action's place in the &Server menu, its checked state following visibility, and the full refuse, connect, save and reopen flow.